Several tests check that a reload or rebuild produced a new object by comparing its address with a raw pointer to the old one. Once the old object is freed, the allocator can hand its memory to the replacement. The test then wrongly sees "same object" and fails intermittently. These checks need to be reliable.

In the tutor arrows test I save `&Arrows()` in a raw `TutorArrowsScreen*` named `old`, call `Reload`, and assert that `m_arrows.Get()` differs from `old`. Nothing keeps the old screen alive, so the reload can free it. The new screen may then be allocated at the same address, and `ASSERT_NE` fails even though the holder really follows a new screen. The fix is to keep the old object alive across the comparison by holding it in a `vux::RefCounterPtr<TutorArrowsScreen>`. While that reference exists, its address cannot be reused, so the inequality becomes a real test.

I release it right after the assert by setting it to nullptr. The expectations that follow check that the arrow lists and `ArrowLayer()` are empty, and that the old screen's arrows went with it. Keeping the old screen alive through those checks could change what they observe, so it should be gone before they run. The same raw-pointer pattern appears in the new-player, loading-screen, newspaper, todo-popup, tutor balloon and building-menu tests, and they get the same treatment.